Today the batch settlement gives each room its own transaction, and there is no way to undo just one piece of work inside a transaction that is already open. So a room cannot be settled as part of a caller's larger transaction and still fail by itself: either everything rolls back or the failure spoils the whole commit. I want a way to run one step inside the open transaction so that, if the step throws or any of its statements fails, only what that step wrote is undone and the transaction carries on. The exception should still reach the caller, and the step's commit and rollback hooks should behave correctly. When no transaction is open, the step should simply run as its own transaction.

Right now TDM offers inTransaction, and nested calls only raise txDepth_, so the inner work belongs to the outer transaction. A failed statement run through ExecSql sets txFailed_, and that dooms the outermost commit. settleRow wraps each room in inTransaction, so inside a shared transaction one bad room cannot be dropped on its own. I am adding an inSavepoint that sits on top of the engine's SAVEPOINT, ROLLBACK TO and RELEASE. With txDepth_ at 0 it just calls inTransaction. Otherwise it names the savepoint after the depth, records txFailed_, txFailureKind_ and the sizes of the hook lists, and raises the depth. If the work throws, or leaves txFailed_ set when it was clear before, the undo rolls back to the savepoint and releases it. It then restores the failure state, trims onCommit_ to its old size, and moves the step's onRollback_ hooks out and runs them right away. After that it either rethrows or raises a DbError.

There is an edge case: the engine may already have ended the whole transaction, in which case ROLLBACK TO fails. Then I keep txFailed_ set, so the outer commit rolls back instead of committing half the work. Nested inTransaction calls inside a step should still just count depth.

settleRow changes to use inSavepoint, and its comment should say the row is a step of its own. The test should pin down several things. Earlier writes survive, while the failed step's writes are undone, including ones made in a nested transaction inside it. Rollback hooks fire at once and commit hooks are dropped. A silent ExecSql failure turns into a DbError for that step only. Nested savepoints unwind independently. Without a transaction, a step that throws leaves nothing behind.